In the console, the notify window's "Define..." button for an unclassified trap does nothing useful. It only tells the user where to import a definition, even though the console has a Trap Definitions dialog for exactly this. Clicking "Define..." on an alert that has no trap definition should open that dialog straight away, so the user can define the trap from the alert they are looking at. The trap-reception test should confirm that the console opens the dialog. It should still cover the behaviour with no handler installed and with another handler installed.

Right now CVardelTabs builds the notify window but never gives it a define handler. When the user clicks Define... on an unclassified alert, the window falls back to its no-handler path, which points the user at where to import. The fix belongs in CVardelTabs::OnInitDialog. After the notify window is created, I set a define handler that calls m_configTab->OnTrapDefinitions(). I ignore the enterprise and key arguments, because the dialog is general and not tied to one trap. I guard the call with !m_ended so a late click during teardown does not open a dialog on a console that is shutting down. That is better than making the notify window itself know about the config tab.

The existing trap-reception test clicks Define... and expects the no-handler message box, then the hand-over to a custom handler. Now that the console installs a handler by default, that expectation is wrong until the test clears it. Before that point, I want the test to prove the console's handler really opens the dialog. The dialog is probably modal and blocks inside click(). So I start a 10 ms QTimer before clicking, and from its timeout I scan QApplication::topLevelWidgets() for a visible QDialog whose "ctlId" property is 300. When it finds one, it records that and rejects the dialog. After the click returns, opened must be true. The ID 300 is what I expect the Trap Definitions dialog to carry, and I should confirm that.

After that block, the test calls window.setDefineHandler({}) so the following ScopedScript message-box check still exercises the no-handler path, and the custom-handler case stays as it was. The test needs QApplication, QDialog and QTimer includes. I also collapse the marker-wait lambda onto one line. That is only formatting.